Two problems show up on the runway and in its photo display. First, localized texts that carry style markup, such as a coloured word, appear with their tags as literal text instead of being rendered as coloured runs. This affects the "no clothing" and "no match" photo entries and the model-chain caption. Attribute and style names that come from the data must still show exactly as written.

Second, if the player skips to the final score and the combinations panel is missing, the cue point created for that panel is never freed. It should be released like any other cue point.

In ShowPhotoAttributes, the entry lambda always calls SetText on the new entry's "attribute" child. SetText shows its string as written, so a localized string such as "Nothing &lt;style …&gt;on&lt;/style&gt;!" appears with its tags. The same lambda also shows attribute and style names taken from item data, and those are plain text that must not be parsed. For that reason I won't switch everything to markup. I'll give the lambda a markup flag that defaults to false and call SetMarkup only in the two localized cases, TextNoClothing and TextNoMatch. The new SetMarkup helper sits beside SetText, and the runway's model-chain caption gets the same treatment.

ShowCombos receives a CuePoint "done" and returns early when the "fashionDoRef" panel is missing. When that happens, no task ever waits at the point, so it is never released. I could release it by hand on each early return, but that is easy to miss on future return paths. Instead I'll hold a CuePointTask on "done" for the whole function. While the panel's tasks are being queued, the hold keeps the point alive. When the hold goes out of scope, a point with nothing waiting at it frees itself. This covers the missing-panel path and the normal path the same way. The tutorial's two cue points probably need the same kind of hold.

For tests, I'll remove the panel, click to skip, wait until the runway is idle, and check that no cue points made after the click are still live. A second test swaps the localized texts for marked-up ones and checks the red runs in both the chain caption and a "nothing on" entry for a model sent without shoes.